The decoding commands (decoding the available MP3 list, the selected list, or a single tree node) put their user-facing text into the window title, labels, status line and message boxes as fixed English. Examples are "Decoding #%1 of %2 files", "Destination:  ", " bytes", "No files in list." and the "decoded" batch label. That text never reaches Qt's translation tools, so a localized build still shows English during decoding. Every one of these strings should be extractable and should follow the active translation, the same as the rest of the main window, without changing how decoding behaves.

Today every caption in this file is a QStringLiteral. That covers destinationCaption, the "decoded" label handed to fileBatch, the per-item captions built in decodeList and decodeNode, the "Decoding" label given to runInParallel, the " bytes" suffix written to lblStatus after a selected-list decode, and the two information boxes in Form1::CmdDecoder_Click. lupdate only picks up strings passed to tr() or QCoreApplication::translate(), so none of these reach a .ts file. At runtime nothing looks them up either. The fix is to route each one through Qt's translation machinery with no change to wording or control flow.

Most of the strings sit in free functions inside an anonymous namespace, or in lambdas built there: destinationCaption, decodingBatch, endDecoding, decodeList and decodeNode. They belong to no QObject subclass, so tr() is not available to them. I could turn them into Form1 members, or call Form1::tr explicitly. That would move code just to gain a context, and it would tie these helpers to the window class. QCoreApplication::translate with an explicit context string works anywhere and needs only the QCoreApplication header. I'll use a "ConversionService" context for this file's helpers so translators see them grouped together. CmdDecoder_Click is a real Form1 member, so plain tr() is correct there and puts those two message boxes under the Form1 context. The neighbouring changes follow the same split: tr() inside Form1 members and translate("Form1", …) in free helpers. Here the helpers get their own context name instead.

Timing matters. destinationCaption and the caption lambdas run when each item starts, and the end callback in endDecoding runs when the batch ends. The translate calls are evaluated at those moments, so they pick up whatever translator is installed then. Nothing here is a static QString initialised before main. If there were one, like the `title` constant in the folder-conversion file, it would need to become a function. In this file I don't see that trap.

The strings with placeholders keep their %1/%2 arguments. I apply .arg() to the result of translate, not before it, so translators see "Decoding #%1 of %2 files" whole and can reorder the arguments. Several strings are fragments glued to paths or numbers, such as "Decoding " with a trailing space, "Decoding  " with two spaces, "Destination:  " and " bytes". I'll keep them exactly as they are, leading and trailing spaces included, so English output doesn't change. "Decoding " and "Decoding  " come out as two separate source strings, which is a little awkward for translators but faithful to the current text. The number in the " bytes" status stays QString::number, unlocalised, as before.

The "decoded" and "Decoding" labels passed to fileBatch and runInParallel are probably used inside Form1 to build further messages, for example summaries that combine a count with the verb. I should check how fileBatch composes them. If it concatenates them into a sentence, the translated word may read oddly in other languages, and that would need its own fix inside fileBatch. That is out of scope here but worth noting.

Testing this is mostly about extraction and unchanged behaviour. Running lupdate should yield the new ConversionService entries and the two Form1 message-box strings, with placeholders intact. With no translator installed, the window title, Label3, Label2 and lblStatus text during a decode should match the current English exactly, spacing included. If there is a way to install a test QTranslator, one translated entry, say "Decoding #%1 of %2 files", should show up in Label3 with the correct numbers substituted.